When a generator seeks the input back to the start of a step, which it does to write a step again, the module handler reads that step again line by line from the input. It re-runs every test on every line, even though the step's lines and where they lead are the same as the first time. Generators that repeat steps often pay this cost again and again. Reading a step a second time should reuse what the first reading found. Output, hook calls, the lines passed and the positions reported must stay exactly the same, so no generator can tell.

Today `run()` is a plain loop. It records `lineStart`, pulls the next line with `m_input.nextLine` and passes it to `handleLine`, which sends it through the fixed tests: BEGINSTEP, columns, count line, body, and the step's own lines in `handleStepLine`. When `OnEndStep` calls `SeekInput(stepStart)`, the reader goes back and every line of the step takes that whole path again. The BEGINSTEP test, the data-state machine in `handleStepLine`, the number-key check and the staging all repeat, even though for the same bytes they can only decide the same things. Only the hooks and the renumbering depend on what the generator does.

My plan is to record, during the first line-by-line reading, what the step turned into. Plain lines go into staging as they are. The number line goes through `readStepNumber`. Data and body lines go to a hook, each with the input position after it and the data state it was read in. The record is keyed by the position where the BEGINSTEP line starts. When the loop stands at such a position, it replays the record instead of reading. I could instead keep the raw lines and feed them back through `handleLine`, but that only saves the reader's work and not the tests. Recording the outcome is also what lets the number line run through `readStepNumber` again, so renumbering and raising, which can change between readings, still apply.

Whether a recording is valid depends on the state it was made in. I only start one when a step begins outside any data block (`dataState == 0`) and before the body is finished. I only replay under the same conditions, plus not being inside a step. Since `m_bodyDone` is never undone, a step recorded before the body finished is never replayed once it has finished. One seen afterwards is simply never recorded. Any `SeekInput` while recording abandons the record, because a step that does not end where it began is not the same step. Empty body lines are left out of the plain events, in the same way the body branch probably drops them in `storeLine`. That needs a check so replay stages exactly what reading staged.

Hooks are the difficult part. During replay, `InputPosition()` has to report the position after the given line, not where the reader really stands, so it returns `m_replayPosition` while `m_replaying` is set. `SeekInput` must compare against `InputPosition()` too, or idle rewinds would be miscounted. A hook may seek or finish the body halfway through a step. I count seeks in `m_seeks`. If the count changed, I stop replaying and let line-by-line reading continue from wherever the seek left the input. If the body was finished instead, I seek to the end of that line and continue reading from there. If the step plays to its end, I seek to its recorded end, restore the recorded data state and call `endStep`. That way `OnEndStep`, dropping and patching behave the same as they do today.

Recording also needs hooks into the existing paths. `handleLine` starts a recording on BEGINSTEP. The body and data branches and the number line log their events. A new `storeInputLine` replaces `storeLine` where an input line is stored as it is, so plain lines get logged. `endStep` finishes the record with the end position and data state. The header needs the new members, the include, and a note about replay next to the seek documentation.

A test should make sure replay cannot be told apart from reading. I would write a generator driven by a seeded random source that changes and splits lines, drops and renumbers steps, seeks back to step starts or to arbitrary remembered positions, and sometimes finishes the body halfway through a step. It should log every hook call along with `InputPosition()`. Run it over randomly shaped modules: unclosed data blocks, steps without a body or end, empty body lines, LF and CR LF. Run it once normally and once with a mode that seeks in place at every hook, which abandons every recording and so forces line-by-line reading. The call logs and the outputs must match exactly.